The comment above LabelsAfterLayout states that the library's stereo perception "costs about a tenth of the layout". That figure is unsupported and could go stale. The comment should describe the cost in terms that stay true, so readers are not misled about where time goes.

The class comment explains that with shortcuts, a fresh copy whose label inputs match the drawing's inputs is given the drawing's labels directly, without the library's stereo perception. It then skips the after-layout labelling when no centre is mirrored, and skips the retry of the last flip that restores the drawing. The justification it gives is a specific ratio: perception costs about a tenth of the layout. That is a measurement claim tied to particular molecules and library versions. It is not something the code enforces, and a reader could take it as a guarantee or as a reason to doubt the shortcut.

I am replacing the ratio with a qualitative statement: stereo perception is the costly part of a labelling. That is what motivates skipping it, and it stays accurate however timings shift. The rest of the sentence, covering the two skipped steps, stays as it is. This is comment-only, so behaviour is unchanged and there is nothing new to test.